Settings saves have three problems today. A channel name longer than its field can be cut in the middle of a GB18030 character. A settings path that is a symbolic link gets written through to its target. A failed save is silent. Names should be cut only between characters. The link itself should be replaced. The user should be told why a save failed.

Today `toBytes` cuts each channel name with a plain `left(31)`. A two-byte or four-byte GB18030 character at the boundary is split, and the stored name ends in a broken byte. On load, `fromBytes` keeps up to the whole field when no terminator is present, so such a record does not read back the way it would be written. I want one cut routine that walks whole characters: lead byte 0x81–0xFE, then a two-byte or a digit/lead/digit four-byte form. It should stop before any character that would pass the limit. `fromBytes` should apply the same cut, so read and write agree. The address keeps a plain 24-byte cut.

`saveSettingsFile` relies on `QSaveFile`, which probably ends up writing through a link named `path`. I would rather create a fresh file beside the path myself, without following links, and rename it over. The new `error` argument lets `writeSettings` show a dialog instead of dropping the result. Tests should pin down three things. A 32-byte name with a four-byte, two-byte or ASCII tail reads back and round-trips. The link's target stays untouched. No temporary file is left behind.